Today the client file can only be read by opening it for reading and writing, and a missing one is created. That means a data set on a write-protected folder, such as an archive on a read-only share or a disc, cannot be opened to report from. Reporting should work from such a folder, and a missing client file should be named in an error rather than created.

Today load() opens DATA301.OVJ with File::Mode::ReadWriteCreate. That is deliberate for the editing programs: a missing file is created empty, and a write-protected one is reported at once instead of at the first save. For a reporting path it is wrong. It refuses read-only media and can leave a new empty file behind. I don't want to relax load() itself, because its callers rely on that early check. So I'll add a separate loadReadOnly() that calls requireFolder and then opens with File::Mode::Read. A missing file then throws OrvjError naming it, which comes from File::open with "cannot open the client file".

To avoid duplicating the record parsing, I'll move the body after the open into a private readInto(const platform::File&, ClientTable&). Both entry points call it. The header only needs a forward declaration of platform::File.

Tests should pin down three things. A file in a read-only folder loads with the same report and table as load() would give. A missing file throws an error that names it and creates nothing. A short or odd-length file gives the same records count through both paths. The report tool's callers probably need switching to the new entry point; that still needs a look.